When the catalogue file's header is damaged, startup fails with a confusing message that blames whichever statement happens to trip over the damage first. The user should instead be told plainly that the catalogue is damaged, with the engine's reason, and advised to restore it from a backup.

Right now, opening a catalogue does not seem to bring a broken file to light. The first query that touches it fails, and its error reads as a problem with that statement rather than with the file. Other database tests expect opening to name the cause directly: "The catalogue is damaged (file is not a database" for SQLITE_NOTADB, a similar damaged message for SQLITE_CORRUPT, and a locked message for SQLITE_BUSY. So the Database constructor probably needs to force the header and schema to be read and map those codes to plain wording.

This test works at the program level. It takes a valid catalogue, writes 0x0003 into the page-size field at offset 16, which is not a power of two, and starts the program. The first message box must read "LumaretTool cannot start." followed by "Error 26: The catalogue is damaged (file is not a database). Restore it from a backup copy.", and startProgram must return nothing. Setting the next answer to 1 dismisses the box. Error 26 is SQLITE_NOTADB, so the number shown is the engine's own code.